The rule for which links count as web addresses (absolute http or https with a host) is written out in two places: once in the main screen's banner code and again in the generic URL-opening path. These copies can drift apart. I want one shared definition that the banner icon check and the link opener both use, with no change to which links open.

Right now MainVC has a static isWebAddress that parses the string with URL::fromString. It checks for an https or http scheme and a non-empty host. It guards two things: loading the banner icon through RemoteImageLoader, and calling openUrl for "external" banners. ViewController::openUrl repeats the same scheme and host test inline, with a comment saying why only web links leave the app. The rule fits best on URL itself, as a const member next to isFileURL, with that comment moved to sit beside it. openUrl then uses the member. MainVC's static, which sits in the header, goes away in favour of a small file-local helper. That helper still wraps the parse and is needed for the icon string, because RemoteImageLoader takes a plain string.

For openBanner, the isWebAddress check before openUrl is redundant, since openUrl already returns early on anything that isn't a web address. I drop it and leave a short note there. The behaviour to test stays the same. https and http with a host open or load. Links with no scheme, no host, or a scheme like file or a custom one do nothing. An empty icon or link does nothing.